The wizard runs its repairs for real with no way to check them first. Users want an option to see what would be done without changing any files, a way back to the options from that dry run, and a way to undo a real run afterwards.

The options page currently tabs through removeExtensionsCheck, compareextensionsCheck, InfoButton, NextButton, CancelButton. On the repair page the tab chain is StatusFeld, LogListbox, CancelButton, FinishButton, NextButton, SaveLogButton. I am adding a third checkbox, previewCheck. It is off at the start, sits below compareextensionsCheck and above NextButton, and Tab must reach it right after the compare box. The repair page gains two buttons. BackButton appears during a preview and leads back to the options. UndoButton appears after a real run.

The tab-order test in this file walks the widget chain by object name. The chains become removeExtensionsCheck, compareextensionsCheck, previewCheck, then the existing buttons, with BackButton and UndoButton placed after SaveLogButton at the end of the repair chain. The Win32 version of this test counts only visible controls. There, Back is hidden and Undo comes first when starting from NextButton, so the two ports disagree on the list. That is expected and nothing to reconcile. A separate end-to-end test checks that a preview leaves the folder tree untouched. It also pins the caption suffix "(preview: nothing is changed)" and sends the journals to a temporary state folder.